Assignments that convert between characters and whole numbers, or between whole numbers of different widths, always miss the interpreter's fast path. This covers storing Ord of a character into an integer, Chr of an integer into a character, and an integer into a byte or word. They fall through to the slow general path, even though they are common in tight loops. I want these handled on the fast path, with the same result as today: the destination keeps the low bits of the source's value. I also want globals and constants of types other than 32-bit signed integers to be eligible for specialised handlers.

Today tryAssign takes the fast route only when both places have the same type code and that code is a plain scalar. A Char assigned from an S32, a U8 assigned from an S32, or an S16 assigned from a WideChar all fail that test and return false, so the general path does the work. The narrow helper already writes the low bits of a 32-bit value into tcU8 to tcS32 destinations. What is missing is a way to read a character as a number and to write a number into a character. Adding tcChar to the one-byte cases and tcWideChar to the two-byte cases of narrow, plus a small reader that widens characters by their code and defers to widen for the integer codes, covers every pairing among these types with one path.

I am moving the body of tryAssign into a separate function, assignPlaces, that works on two resolved places. That way a future handler that resolves its operands differently can reuse it. Equal codes take a direct int32 store for tcS32, since that is the hottest case, and copyScalar for other plain scalars. Differing codes go through widen-then-narrow only when both sides are ordinal. Anything else, such as records or strings, still returns false with nothing written, so the slow path still handles it. One thing needs a look before I rely on this. The general path must really truncate in these conversions and not raise a range error, or the two paths would disagree. The comment I am writing claims truncation, so a test has to back it up.

Operand forms are the second part. formOf folds every non-S32 global or constant into Other, so no specialised handler can target them. I am splitting out Global and Constant. A serves predicate lets a handler made for Global also accept GlobalS32, and one made for Constant also accept ConstantS32. While doing this I noticed that the Constant branch dereferences operand.slot without checking it. I am adding a null check there that yields Other. A templated placeOf resolves an operand of a known form the way place() does. A local comes from the call stack at stackBase_ plus the index and fails if that slot is null; a global or constant comes from operand.slot. Both follow a pointer when the code is tcPointer.

combineShortcut currently hard-wires its comparison as two place() calls followed by compareNumbers. I am giving it an overload that takes the comparison as a callable. The existing template becomes a thin wrapper that passes the old logic, so its behaviour does not change, and form-specialised comparisons can plug in later. Everything else in the shortcut stays as it is: the temporary check, the room check, the destination requirements and apply.

Anything that switches over Form or builds handler tables indexed by it probably needs updating for the two new enumerators. Code that used to assume non-S32 globals landed in Other needs a look too.

Tests should cover the following. S32 300 into U8 gives 44. A negative S32 into U16 keeps the low sixteen bits. Chr(65) into a Char and Ord of a WideChar into an S32 give the character codes. An S8 into an S32 should probably sign-extend, if widen does so for signed codes. Same-type S32 assignment should be unchanged. A record assignment should still take the slow path, and a constant operand with no slot must not crash.